The decrypt strip only shows coloured cells. Hovering over it tells you nothing, so you can't learn which blocks a cell covers or what its colour means without counting pixels or guessing. I'd like a tooltip on the strip. It should name the block, or the range of blocks, under the pointer, and give the verdict for that cell in plain words: authentic, irregular, not judged yet, or authentic so far with some not judged yet. Header records come first and should show with negative numbers. Outside the cells, no tooltip should appear.

Today CDecryptBar paints cells from LayoutStripWith. It works out each cell's state inline from EntriesOfCell and a ColumnRule: the judged part of the range is asked through statesIn, and anything from judgedEnd on is added as not judged. No part of this can answer "what is under x". The widget only handles paint and mouse events, so it has no tooltip path. To describe one cell, I first need a way from a pixel column back to a cell index. Cell edges are truncated multiples of the cell width, so dividing x by a width can land one off. I'll add CellAtX. It starts from the proportional estimate, then steps left or right against CellGeometry's left edges until the cell that holds x is found. It returns -1 when there are no entries, no usable width, or x falls outside the range 1 to usable.

To keep the tooltip's verdict the same as the painted colour, I'll move the per-range rule into a StateOfRange template and have LayoutStripWith call it. That is better than copying the rule into the widget, where the two could drift apart. I'll make TipAt a public const method so a test can call it directly without synthesising events. It subtracts GetExtra() so header records come out negative. It says "Block N" when a cell covers one entry, and "Blocks A to B" otherwise, with B being last minus one. The override of event() handles only QEvent::ToolTip: it shows the text, or hides it when the text is empty, and passes every other event to QWidget.

Tests should pin down that CellAtX agrees with CellGeometry at every cell edge, for both the one-cell-per-entry and the compressed layouts, and returns -1 at x of 0 and just past usable. They should also pin down the wording of TipAt for a single header record, a multi-block cell, and a partly judged cell.